In the collection editor, when a clerk types an amount that is not a number (for example "3OO" with letter O's) and saves, the error is shown, but the collection is still stored with whatever amount the field held before. The clerk ends up with a wrong row and may not notice. The truck insurance/inspection entry has the same problem with the premium. The bad text should be named, and nothing should be saved. The entry should stay open with the typed text intact so the clerk can fix it and save.

TFmIncmEd::SaveEntry returns early when it is not editing, then calls plat::commitEditors(this) and ignores what it returns. After that it reads fields such as itemno from AdsEntry and goes on to store the row. When an editor holds text that will not convert, the commit names the problem. The save then carries on with the field's previous value, because the record was never updated from the typed text. TFmCarEntry::saveEntry has the same shape for premiums and dates.

commitEditors already reports failure through its return value and has already shown the error. So the smallest correct fix is to return false when it fails, before any validation or writing. I do not want a second message, because the error has been named once already. I also do not want to cancel the edit, because the clerk has to mend the text. Re-validating the text inside SaveEntry would duplicate conversion logic that the editors already own. The same guard goes into TFmCarEntry::saveEntry. Other places that call commitEditors and ignore its result probably deserve a look too.

The test should set a prior amount of 100 and an itemno in the dataset, select the amount editor, type "3OO", and call SaveEntry inside an ErrorHandlerScope that collects errors. It should check that SaveEntry returns false, that exactly one error mentions "“3OO”不是有效的数值", that the editor is still editing and the text still reads "3OO", and that after CancelEntry no ABincm row exists and the bill's money is unchanged. Using exactly one error guards against a double report. The fleet test should also show that the entry saves once the text is corrected.